The terminal prompt tests build their sample question with a designated-initializer list that depends on the exact shape and member order of the prompt request. The request is about to gain information about what a question is for, so the tests must keep compiling and keep testing the same question.

The helper `Question` in the terminal prompt tests returns a `PromptRequest` written as a designated-initializer list: text, title, buttons, icon and defaultAnswer. That form only compiles while the request stays an aggregate whose declared member order matches the order of the designators. The CLI prompt now checks `request.purpose` against `PromptPurpose::SendConfirmation`, so the request is probably gaining a member, and its place among the others is not something the test should depend on. I could reorder the designators to match the new layout, but that would break again the next time the struct changes.

So I'll build a default request and assign the five fields by name. The question is still the same one, with the text "Send user data to MFP?\r\n\r\nline two", the title "Confirm Execution", the Warning icon, and the buttons and fallback passed in. The new member keeps its default value, which I still need to check is a plain question and not the send confirmation. The tests' assertions stay as they are, and they should behave the same.